The main window's settings are scattered. Controls for display, derived channels, traces, and time and date have no tab of their own in the main tab strip. The start-up "Load data" button sits at hand-set pixel coordinates. Users need these settings gathered on named tabs and laid out consistently, so they can be found and do not overlap as pages grow.

Today `tabControl1` holds only the bookmarks, marked events and colour-map pages. Other subsystems already want to put their controls on `tab_display`, `tab_traces` and the time-and-date page: the operation trace, the trace image width and height, and the trace row switches. That only works if those pages exist. So I add `tab_display`, `tab_derived_channels`, `tab_traces` and `tab_time_date` to `tabControl1`, before it is placed. They go after the existing pages, so the current tab order stays the same. I still need to check that the exact page names match what the other subsystems target.

Elsewhere the hand-coded pixel placements are being replaced with `platform::place_rows` tables grouped into titled boxes. For consistency, the start-up button moves to that same model. It has no label, sits in a "Start" group on row 0, and drops its fixed 12,12,160,32 rectangle. Its click handler does not change. A test should check that each new page exists under its name. It should also check that the button still ends up in a table placement on `tab_startup_load_data` and still opens `tab_file_select`.